Exporting POIs to CSV breaks when a description holds a line break (CR, LF or CR LF). The POI spills onto a second line, so importing the file later drops the rest of the description, or reads it as a separate and possibly bogus POI. Each POI should stay on one line, and the user should be told how many breaks were turned into blanks. Import has two problems too. UTF-8 files saved without a byte-order mark, which is common on Linux, come in garbled. And lines with fewer than three fields are lumped in with other skipped lines instead of being reported separately.

Today the CSV export trims each field and converts it to Windows Latin-1. It reports characters that had to become "?", but it writes the text's own CR and LF through unchanged. The line splitter on import treats any of those as the end of a record. So "Bar\r\nRoma" becomes a line ending in "Bar" followed by a line "Roma,", which import then skips as a non-POI. Worse, a description like "x\n12.5,45.5,Injected" turns into a real extra POI on re-import. The export has to collapse each break into a single blank so that one POI is one line.

I'll count a CR LF pair as one break, and a lone CR or lone LF as one each. So "Uno\rDue\r\rTre" gives three breaks and "Uno Due  Tre", keeping the double blank rather than squeezing it, so the count matches what the user sees. Trimming happens first, so a break at the very end of a field vanishes like any trailing blank and is not counted. The user gets one message that appends the break count to the Latin-1 replacement notice, with the two sentences joined by a space. Checking for a break before rebuilding the string keeps the common case on the existing conversion path. Exporting must not mark the document modified. I considered quoting fields the way RFC 4180 does, but the format here is the plain longitude,latitude,description layout, and import treats quotes as literal text in descriptions. Blanks are the only replacement that survives a round trip.

On import, a file without the mark is currently always decoded as Latin-1, so Linux-made UTF-8 shows "CaffÃ¨". The new rule: with the BOM it is UTF-8. Without it, if the file holds a byte above ASCII and decodes as UTF-8 with no error, it is UTF-8. Anything else is Windows Latin-1. This works because Latin-1 accented letters next to ASCII letters are almost never valid UTF-8. The decision has to cover the whole file, not each line. One stray Latin-1 byte means every line is read as Latin-1, even lines that looked like valid UTF-8. A file cut in the middle of a multibyte character at its end must also count as invalid, so the decoder needs to report an incomplete tail as an error. A quick scan for high bytes, eight bytes at a time, avoids running the UTF-8 decoder on pure-ASCII files.

Import also needs a separate reason for lines with fewer than three fields. Such a line is a different problem from swapped columns or positions off the globe, and "Roma" on its own line is exactly what an old export with breaks would leave behind. In the existing skip test, one of the five lines falls into this group, so the message becomes "4 skipped" plus the too-short sentence, joined by a space.

The tests need to pin down several things. For export, the exact bytes for CR LF, LF, CR and repeated CR, the accents converted to Latin-1, the unreplaceable characters written as "?", and the trailing break that is not counted. Then the combined message text and the unmodified flag. Re-importing the written file should give five rows, with the injected line staying inside row 3, whose description reads "x 12.5", and no further message.

For decoding, I'll replace the old case that expected Latin-1 from unmarked UTF-8 with four cases: plain UTF-8 without a mark, Windows Latin-1 including 0x80 as the euro sign, UTF-8 with one bad byte read as Latin-1 throughout, and UTF-8 truncated inside its last character read as Latin-1.